Posting a new row through a MySQL query copies every column value more times than it needs to. The whole row is collected into a separate vector of column values, and each literal is escaped into its own string before it is joined into the statement. On wide rows or long text values this costs time and memory for nothing. The INSERT should be built straight from the row's values, with the same statement text as today.

Right now postInsert builds a vector of sql::ColumnValue, and each entry holds a copy of the column name and of the value. It then calls sql::buildInsert with an Escape that returns a new string from database_.escape. valueLiteral builds each text literal through quoted(), so every text is copied into the entry, escaped into a temporary, wrapped in quotes and appended again. MySqlDatabase::escape also allocates its own buffer each time.

I want one write path that appends into a caller's string. I'll add an appendValueLiteral that takes an EscapeInto callback, and make valueLiteral a thin wrapper that adapts the old Escape, so current callers and their output stay the same. I'm choosing this over changing buildInsert's signature. buildInsert takes prepared ColumnValues, and that forces the copies. So I'll add a small InsertText builder that keeps the column list and the value list as two growing strings. The caller add()s only non-NULL columns and then asks for text(table), with empty() standing in for the old "" result. I'll reserve room from the column count, as a rough guess. On the MySQL side, escapeInto resizes out by twice the text size plus one, escapes at the old end, and trims back. After the insert, valueForField gets an rvalue overload so that a text going into a text field is moved rather than copied.

Edge cases: backticks inside a column name still have to be doubled. The separators must match buildInsert exactly. DateTime with a zero date still writes the zero form with the current time separator. Tests should check that InsertText gives the same text as buildInsert for mixed rows with NULLs, and that the two valueLiteral paths agree for every kind.